The lexer's two small helpers, one raising a syntax error that names a type over the current token and one storing a value into a cell while keeping its new-line flag, are private to one source file. Other lexer code, such as per-datatype scanners, needs them too and should reuse them rather than copy them.

Right now `invalid` and `put` sit inside the anonymous namespace in this file. `invalid` calls `throw_error` with `s->token_start` and `s->pos`, and `put` copies a cell while preserving `HDR_NEW_LINE` from the old header. Because of internal linkage, no other translation unit can call them. I want the smallest move that exposes them. I move both definitions ahead of the `namespace {` opening so they land directly in `zel::lexer`. Everything else, like `unit_for`, stays private.

The declarations go in the shared header next to `throw_error`, and the comments move there with them. I drop `[[noreturn]]` from the definition of `invalid` because the header declaration carries it, and that is enough. The ODR still needs checking: no other file may define its own `invalid` or `put` in this namespace, or the link will fail. A test should confirm that `invalid` still reports the type over the token's range, and that `put` keeps a set new-line flag.